Rotation effects on large bitmaps are slower than they should be. They read pixels out of order, so much of their time goes on address translation rather than on the work itself. Large pixel buffers should be backed by huge pages so these effects run faster. Small bitmaps should keep their current memory use.

Today the bitmap keeps its pixels in a plain std::vector<uint8_t>, so every buffer comes from the default allocator on ordinary pages. A rotation walks the source in a column-like order, and on a picture spanning many megabytes each step lands on a different small page, which probably thrashes the TLB. I plan to give the vector a custom byte-only allocator. Requests at or above two 2 MiB pages get rounded up to a multiple of 2 MiB, come from aligned_alloc at that alignment, and are marked MADV_HUGEPAGE. Anything smaller goes to std::allocator, because for small buffers the rounding wastes memory and saves little. The madvise result is ignored, since it is only a hint: if the kernel refuses, the code still works on normal pages. A null from aligned_alloc has to become std::bad_alloc to keep the allocator contract.

Deallocate must pick the same path that allocate used. It can do this because the vector passes back the original count, and the same threshold test on that count routes the pointer to free or to std::allocator. The allocator has no state and compares equal, so copying and moving bitmaps still works. The rebind struct asserts on anything other than bytes. Tests should cover a buffer just below and just above the threshold, check that both allocate, write, copy and free cleanly, and check that the pixel contents and stride stay the same.